Two window-arrangement tests, the cascade test and the arrange-icons test, each open with the same five lines of setup. Those lines start the program, size and show the main window at 900×700, wait for it to be exposed, and make new documents open restored. Fold this repeated setup into one place so the tests read as their intent, and so later window-layout tests can share the same starting state.

Today cascadeLeavesEveryWindowLargeAndStepped and arrangeIconsLinesMinimizedWindowsUpAtTheBottom each do the same setup inline. They call m_program->Start(), resize Frame() to 900×700, show it, wait with QTest::qWaitForWindowExposed, and set app->Settings.OpenMaximized to 0. The copies are identical, and more layout tests will probably want the same start. I'll put these steps in one private helper next to m_program. It takes the size as a parameter rather than hard-coding 900×700, and it returns a bool so each test can keep a single QVERIFY. If Start() fails the helper returns false straight away, so nothing touches the frame after a failed start.

I'll set OpenMaximized before waiting for exposure rather than after. The setting only affects windows the test opens later, so the order shouldn't matter, but it lets the helper end by returning the exposure wait's result directly. One small difference: a failure will now be reported at the QVERIFY on the helper call, not at the specific step that failed. That seems acceptable for setup code. Other tests that start the program a different way should stay as they are. Nothing new needs testing, because the two existing tests already cover the helper and should still pass unchanged.